Scanning a folder of DICOM files is slower than it needs to be. Every file goes through the full stream reader just to pick up about a dozen top-level header fields: patient, study, series, instance number, position, orientation, times and frame count. Most files have an ordinary header that could be read straight from their first bytes. I want those common files scanned quickly, with unusual files still handled by the reader as they are now. The results must be exactly the same either way, field for field, including the frame count and the reason a file is passed over.

Today `scan_file` opens the file through `open_header_stream`, which returns a `FILE*` over a cookie that keeps the first 8192 bytes and falls back to `pread` after them. It then runs the DICOM stream reader element by element. Each top-level element that passes `wanted` (depth 0, defined length, at most 4096 bytes, one of the scanned tags) goes through `take` with `value_text`. The loop stops at top-level pixel data (7FE0,0010) and bounds the frame count by `most_frames`: `bytes_left()/8` when the length is undefined, otherwise eight times the length. This is correct, but it pays the reader's full cost for every file, and in a large folder that cost adds up.

My plan is a direct walk over the buffered head bytes for headers of the common kind, with the reader kept as the fallback. The walk reports one of three outcomes: it read the header, it needs more bytes, or the header is not something it handles. On "needs more" I ask the header file to read further and walk again. On anything other than a clean read, the file goes to the reader unchanged. I prefer this to making the reader itself faster because the reader has to handle every odd case, and the walk only has to recognise the easy one and step aside otherwise.

To make this work, the stream wrapper has to become an object that owns the descriptor. It needs to expose the bytes read so far and the file size, read more on request, and hand out the `FILE*` stream. That stream should start from the bytes already in memory, so a fallback does not read the head twice. So `open_header_stream` gives way to a `HeaderFile` with `open`, `bytes`, `size`, `read_more` and `stream`. Its state becomes a growable string instead of a fixed 8192-byte array.

Sharing the field logic means splitting `take` into `take_tag`, keyed by the 32-bit tag, and splitting `wanted` into `wanted_tag` plus the depth and length checks. The walk only deals in tags and raw values. The subtle part is that the values must come out exactly as `value_text` gives them. For split-string VRs, each backslash-separated value is cut at its first NUL, the parts are rejoined with backslashes, and the whole is trimmed. Other VRs are only trimmed. If that differs in any way, the same file would scan differently depending on which path it took. The frame bound moves into `frames_room` so both paths compute it the same way. On the fast path it is measured from the pixel value start to the file size, and `std::clamp` keeps it between 1 and the file's frame count. I need to check that the frame count is at least 1 at that point, because `std::clamp` requires low ≤ high.

The outcome when no Series Instance UID is found must also match. The fast path sets the reason "no Series Instance UID", and `scan_file` then returns nullopt with that reason rather than falling back. The reader path should report the same thing for the same file; I will check its tail to be sure. If the open fails, the reason stays "cannot open:" followed by `strerror`, now reported from `HeaderFile::open`.

For testing, the strongest check is differential. I will expose a reader-only entry point, `scan_file_with_reader`, in the scan-fields header. The series fuzz target will then trap whenever both paths return a file but any field differs. That covers names, UIDs, dates, descriptions, character set, instance number, frames, and the optional doubles compared bitwise, so NaN parsed from the same text still counts as equal. Unit cases worth pinning are a split-string value with embedded NULs, headers longer than the first read, encapsulated pixel data of undefined length, and a file with no series UID.